The line breaker and the text measurer both mishandle some text. When a word is longer than the line and a comma (or, in a heading, a full stop) follows it, that punctuation starts the next line alone. A comma inside a number, such as a thousands separator, should never become a break point. Separately, Latin characters that the reader paints in the Latin partner of a font family are measured in the family itself, so their widths are wrong. Lines should break sensibly and widths should match what is painted.

Today the breaker treats a word that fills the line as cut right at the line's end. The test row for sixty "a" letters followed by ",bcd" pins this down by expecting the break at 2 + 60, which leaves the comma at the head of the next line. I want the overlong word cut one letter earlier, at 2 + 59, so that its last letter carries the comma along. The row's name and its comment should state that rule, including the heading full stop. I also want to be sure the comma rule does not break numbers. In "12345678,000" after fifty letters and a blank, the whole number should move as one piece, with the break expected at 2 + 51. If the number were split at its comma, this row would catch it.

Measurement is the second part. `measureText` and `measureTextAfter` take a new `latinFace` flag, which tells the reader's side that a character is set in the Latin partner of the family. The parser works out that flag per character, and kerning pairs have to share a face. The test's `measureTextAfter` override uses `override`, so it must take the new parameter or it will not compile. Its fallback should pass `latinFace` on to `measureText` rather than drop it. The bench counting service needs the same forwarding, and it now also passes kerned measurements on to the service it wraps. Other implementers of the service probably need the same signature update, and that still needs a look.